Opening an unreadable FITS file from the command line (for example one whose BITPIX is 64) needs test coverage. The user should get the BITPIX error and a "File Open Error" message. No image window should be created, the statistics label should stay at zero, and the workspace frame should keep no file path. Without this, a partially loaded state could go unnoticed.

The main window tests already cover a good command-line file: pixel statistics end up in label 20 and the image window exists. Nothing yet covers `start(path)` with a file the reader rejects. A 64-bit BITPIX image is an easy case to build with `FitsBuilder::image(64, 2, 2)`. I expect the reader to report `path + "BITPIX error : BITPIX = 64"` and the window to follow with "File Open Error". If the failure path doesn't already clear or skip the frame, it probably needs adjusting so nothing half-built survives. I'll check that in the start/open code.

The test should pin down four things. The exact message sequence, in order, through `p.ui.message_texts()`. That `image_window()` stays nullptr. That the label reads "max 0 / min 0 / ave 0". That `workspace.frame.file_path` stays empty, so a later save or reopen doesn't pick up the rejected file. I'm adding a new slot next to `command_line_file` rather than a data row, because the expectations differ entirely from the success case.